A blank-check test spells out by hand the whole exchange sequence that a read loop still sends after the box is unplugged mid-read, and then slices off the tail of the attempted trace to compare it. Other read-loop tests, such as the coming read-to-file paths, need the same check. They should be able to state this expectation in one readable line, without copying the byte list.

Right now the unplug test in BlankCheckTest builds expectedTail inline. It is the read of byte 10, the end of reading, the power-down exchanges with two VoltageShift segments, and a final {4,0x00},{4,0x20}. It then asserts that attempts.attempted is at least that long and compares a slice cut from the end. That sequence isn't specific to blank check. Any loop that reads byte by byte through ReadChipBlock-style code and loses the box should emit the same ending. Only the low address of the lost byte differs. So I'll move it into this trace helper header as a function taking lowAddress. The comment will record that the settling wait stops at its first unanswered tick.

I also want a small helper that returns the last N exchanges of a trace, with N taken from the expected tail. When the trace is shorter it returns the whole trace, using std::min, so I need to include <algorithm>. A short trace then fails the equality check with a readable diff rather than needing a separate ASSERT_GE, and it never builds an iterator before begin(). The blank-check test collapses to one EXPECT_EQ. It should still pin the exact tail for address 10, along with the Unplugged and LinkFailed checks it already has.